The check on a built package's desktop entry reports an entry as starting a command "which the package does not put on PATH" in cases where it is fine. Entries whose Exec= begins with "env" and some variables, or names the command by its link in the system's bin folder (/usr/bin/… or /bin/…), are rejected even though they start the expected program. These false failures block valid packages and teach people to "fix" correct entries. The check should accept these forms and still reject entries that really start something else.

Today Check_Entry reads the entry's Exec value and passes it to Command_Of, which takes the first space-separated word, or the text between the quotes when the value starts with a quote. The result is then compared with expected.Command by plain equality. When a command is expected, the only other way to pass is in_package: the command is an absolute path that exists as a file under the package root. So "env QT_SCALE_FACTOR=1 demo %U" yields "env", and "/usr/bin/demo" fails unless that exact file sits in the root.

There are two separate causes. First, Command_Of does not know about the "env" wrapper, which desktop entries often use to set variables before the program starts. Second, the comparison ignores that the package makes a link to the command in the system's bin folder when it is installed. The in_package test cannot catch this because that link need not exist in the root the check looks at.

For the first cause, I will have Command_Of strip a leading "env" with its assignments before looking for the command, using one anchored regular expression: "env", then any number of space-separated NAME=value words, then the spaces that follow. The name part excludes spaces and "=". The value may hold further "=" signs, as in B=x=y, but no spaces. After stripping, the existing quote handling still applies, so env followed by a quoted path with spaces works. Requiring at least one space after "env" keeps a command such as "envy" from being cut. A value that is itself quoted and holds spaces will be cut at its first space rather than stripped whole. I accept that gap rather than write a full Exec parser. I could patch the comparison to look for the expected name anywhere in the line, but that would also pass entries that merely mention the program as an argument.

For the second cause, I add a small helper, Starts_Command, that accepts the bare expected name, "/usr/bin/" plus it, or "/bin/" plus it. I name those two folders explicitly rather than accept any path ending in the name, so that an entry pointing at a build or /usr/local path is still reported. The in_package rule stays as a further way to pass, and the failure message text is unchanged.

This goes with the spec side, which now rewrites Exec= lines that carry env variables and quoted paths, so the checker and the rewrite should agree on what counts as the command. While here, I also re-wrap a few long statements to the project's line width. That does not change behaviour.

Tests should pin Command_Of on "env A=1 B=x=y \"/opt/my demo/demo\" --new" giving the quoted path, on "env demo" giving "demo", and on "envy --x" giving "envy". They should show that an entry starting /usr/bin/demo or /bin/demo passes the check for command "demo", while /usr/local/bin/demo or some other program is still reported. A test running the check over a built package's system menu files would cover the whole path end to end.